The lower-bound search tests have grown repetitive and expensive. The random problem generator and its weight styles exist only in the lower-bound test file, while the upper-bound cost test uses its own weaker generator. Cores of seven or more members get a separate test loop, and the restart-budget behaviour is spread over three tests. I want the suites tightened so both searches are checked on the same kinds of random problems. Coverage must not shrink: a stop set while the search is still undecided should be exercised, and a proof found within the restart budget should be shown to report unsatisfiable.

Today this file defines its own Weights enum, topFor, randomWeight, randomLits, addRandomPB and randomProblem, plus a describe() printer used in a SCOPED_TRACE. The upper-bound cost test has a separate randomSoftClauses generator that only draws weights from 1 to 20. It never reaches the 2^31-1 boundary or a small top. I'll move the generator family into the shared test-helper header, renaming the styles to Small, Large, TopAbove and SmallTop with topFor and the SmallTop rule kept as they are. The upper-bound test can then call randomProblem with Small and Large weights. With the stronger generator it runs 80 rounds instead of 150.

For the random lower-bound test I'll fold the big-core cases into the main loop rather than keep CoresOfSevenAndMoreMatchBruteForce with its own seed. Every fourth round, where round % 4 == 3, builds a bigCoreProblem. Rounds with round % 8 == 3 use Large weights and the rest use Small, all with the default top. The round % 3 == 0 interleaving rule applies to both branches. The describe() trace goes away and a plain "round N" trace takes its place. That is enough to replay a failure from the seed. In expectBruteForceAnswer the two branches for the solution count collapse into one ASSERT_EQ against optimum ? 1 : 0, with the optimum, or -1, in the message.

HandWorkedProblems currently rebinds a Problem pointer and sets nVars by hand for each case. I'll initialise each Problem in the aggregate as {nVars, {}} in an explicitly sized array and add constraints to cases[i].p directly. The constraints and expected optima stay the same, so the brute-force check still confirms each one. twoOfTwo becomes twoOfTwo(w0, w1). The cost-limit test uses (3, 2) in place of its two single-literal PB constraints, which express the same soft units, and the other tests use (2, 3).

pigeonholes moves up so the stop test can use it. StopSetByTheOtherThreadGivesNoCoreAndNoBound then runs on two problems. twoOfTwo yields a core at level 0, and eight pigeons in seven holes leave the search undecided. Both must give CoreOutcome::Stop with an empty core, no timedOut flag, lower bound 0 and no solution. Checking timedOut here separates a stop from a spent budget.

The three restart-budget tests become one loop over spent in {true, false}. The spent case uses pigeonholes and the unspent case uses the small problem whose hard part is unsatisfiable. multiComputeCore with a budget of 1 gives Stop or Core. coop.timedOut and solver->okay() must both equal spent. A second run with coreRestartBudget = 1 executes in a child and reports. It must exit with status 255 and print "s UNKNOWN" or "s UNSATISFIABLE" accordingly. The old child exited early with 78 when coop.done was set. I'll drop that escape, so if the other thread can still decide the pigeonhole run, that case needs a look. The old hard-only check through computeCoreWeight goes; the unsatisfiable report now covers the proof side.

The final-report test that runs the search and then prints the model duplicates what the brute-force tests already check. I'll remove it from its file. The helper header needs algorithm for std::min and no longer needs cstdlib. The tests should pin down that the random suites agree with brute force on every weight style they use. They should also pin down that stop, spent budget and in-budget proof are told apart by outcome, timeout flag and final status line.